After a crash, the next start reads back one report and asks about it through a question box wired directly into program startup, so that offer cannot be tested on its own. Crash handling at start should instead turn whatever the last crash left behind into reports and offer them through a path that can be tested like the rest of the program. The old single-report test that lives with the main window tests no longer fits there.

Right now main calls TakeCrashReport on the crash-report.dump path in the app folder, installs the crash handlers on that same path, and after the form is shown asks with boxes.Show whether to see the report. On mbYes it calls TDialogErrorReporter().ShowReport. The main window test aCrashLeavesAReportForTheNextStart covers TakeCrashReport. It writes a raw stack with boost::stacktrace::safe_dump_to and a ".txt" note beside it. It then expects the result to start with "Error: Broken promise\nType: crash\n", to contain "Stack:", to delete the dump, and to return an empty string on a second call. It is the only reason this test file includes boost/stacktrace.hpp.

I am changing main so that startup collects a list of reports from the dump and hands the offer to a separate step that takes the reports, the form, the message boxes and a reporter. That way the offer uses the same injected boxes and reporter the tests already fake. Once TakeCrashReport is replaced, this test no longer belongs next to the main window tests, so I am dropping it and the boost include together. The same checks still need a new home, probably a test file dedicated to crash handling. They should cover a missing dump giving no reports, a dump with its note producing the error text, type and stack, the dump being consumed so a second collection is empty, and several reports. The offer step should also be pinned: nothing happens with no reports, declining shows nothing, and accepting passes each report to the reporter.